The colour-channel and geometry conversion helpers are named in a capitalised style, while the surrounding code (for example angleOf, fillSpotTable, writeColour) uses lower camel case. The helpers should follow the project's convention, with their behaviour left exactly as it is.

Today this file defines ComponentToChannel, ChannelToComponent, BoundedGeometry and PixelsToFramePercent. ComponentToChannel maps NaN to 0, clamps to 0..kLargestComponent and truncates. ChannelToComponent returns whole numbers for multiples of 257 and a three-decimal midpoint otherwise. BoundedGeometry maps NaN to 0 and clamps to ±kGeometryLimit. PixelsToFramePercent returns 0 for a zero frame. Only the names break convention. I will rename them to componentToChannel, channelToComponent, boundedGeometry and pixelsToFramePercent and leave every body untouched. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename.

The declarations probably need the same rename. The script writer, the RGB descriptor reader, the script reader and the tests all call these helpers and must switch to the new names. The script reader's includes may also need a look so it pulls in the header that declares boundedGeometry. The existing tests already pin the behaviour: clamping, NaN, infinity, and the exhaustive 16-bit round trip with three decimals. They only need the new names and should pass unchanged.